RecordingWindow hands its TrendView out to anyone through a public accessor, and it lines up its progress row by reaching into the view's layout margins. That ties the window to the view's internals. The progress row should keep its alignment with the view's controls, and the view should stay private to the window.

Today the header exposes `view()`, which returns a reference to `*m_view`, so outside code can reach into the recording window's trend view. The constructor also reads `m_view->layout()->contentsMargins()` to inset the progress, cancel and skipped row so it lines up with the view's own controls. That couples the window to how TrendView builds its layout. I want to drop the accessor and derive the inset independently.

The view's margins are probably the style's default margins for a window's layout. So I take the left, top and right insets from `style()->pixelMetric` with `PM_LayoutLeftMargin`, `PM_LayoutTopMargin` and `PM_LayoutRightMargin`, and keep the bottom at 0. That needs `<QStyle>` in the source. Before removing `view()` I have to search for its callers, tests included. A test should check that the row still lines up with the view's controls under the default style. I also rewrap the class comment, and sort the includes in another file while I'm there.